Laying out a large sound takes too much memory. The layout's working data, which holds the ports, settings and wires of every module, is several times the size of the finished layout. The layout runs on the interface's thread, so a big sound is a real problem there. The extra memory a layout needs while it works should be well below the size of the layout it produces. The memory used per module should also stay the same as sounds grow about tenfold.

While FlowLayout works through a Patch, it builds scratch for every module. That scratch copies the catalogue's port descriptions and builds tables of names for each module. So the peak memory during construction is far above what the finished layout holds, and on a sound of thousands of modules this is paid on the UI thread. The fix I want is for the scratch to refer to the catalogue's ports in place rather than copy them, and to avoid name tables per module. I still need to check how FlowLayout reaches the catalogue, and whether the catalogue's storage outlives the layout call, before I keep references into it.

The test should measure with an allocation trap around building the layout. It takes peak and held bytes per node for chains of 1000 and 10000 amplifiers, built by a load-shape helper. For both sizes, the scratch (peak minus held) should stay under three quarters of what the layout holds. The peak per module at the larger size should stay within 1.1 times the smaller one. That catches the scratch size blowing up and also any growth that is worse than linear.